Values do not read back the way they were written once the database file is closed and opened again. A date-time written to a date-time column comes back after a reopen as plain text instead of the date-time it names. An empty blob may come back looking like NULL. Code that compares, filters or rewrites cells then gets different answers before and after a reopen. Loading should give back what the file holds, in the same form a freshly written cell has. Separately, a failed row-bounds query while loading should report SQLite's own reason, not a generic driver message.

Today `readRows` takes only a column count. It reads each row straight from SQLite: integers and reals become numeric cells, blobs become byte arrays, NULL becomes `Cell::typedNullText()`, and anything else goes through `columnText` as a QString. It does not know what type a column was declared with. So a date-time column whose stored text carries an offset, such as "2024-05-01T10:00:00+02:00", loads as a string. A cell written in this session to the same column holds a date-time. Comparisons and conditions then disagree across a reopen. The blob branch has a second problem. For an empty blob `sqlite3_column_blob` can return a null pointer, and `QByteArray(nullptr, 0)` is a null byte array, which the rest of the code probably takes for no value rather than an empty one.

The writing side is changing so that a cell holds its stored form, through `storedForm`, `Table::changes` and `newCells`. Loading has to produce that same form, and to do that it has to know each column's kind. I will give `Table` a `columnKinds` vector, filled in `prepareTable` from `columnKindOf` applied to the declared type. `readRows` will take that vector instead of a count, and the count becomes its size. Both callers, `loadTable` and the parallel parts in `loadTablesSideBySide`, will pass `columnKinds`.

I could load everything as text and convert date-time columns in a later pass. That would build every string once and then rebuild the cells, which is exactly the copying that reading straight from SQLite exists to avoid. Instead I convert in the text branch. Only for a column whose kind is `ColumnKind::DateTime` do I try `columnDateTime`. It takes the UTF-8 bytes, checks whether they are all ASCII, and if so hands `utcFromText` a `QLatin1String` view without allocating; otherwise it decodes to a QString first. On success the cell becomes `Cell::utcDateTime(msecs)`. When parsing fails, probably because the text has no offset, the cell stays text as before. That matches the comment's promise that only texts with an offset become UTC date-times.

Edge cases: NULL in a date-time column still loads as a typed null text. Numbers stored in a date-time column still take the integer or real branch and are not touched. Non-ASCII garbage in a date-time column falls back to text. For the blob I substitute "" when the pointer is null, so the empty blob is a non-null empty QByteArray, and I note in a comment why. A table that exists only in memory has empty `columnKinds`, so `kindOf` answers `ColumnKind::Unbound` for it. Loading never reaches such a table.

Unrelated but in the same path: the bounds query in `loadTablesSideBySide` reports `bounds.lastError().text()`, which is usually the driver's generic wording. I will switch it to `sqlReason`, declared alongside `quoteIdentifier`, so the message carries SQLite's own reason where it gave one.

A test should write a broad mix of values into columns of several kinds. The mix should include empty and embedded-NUL blobs, edge numbers, numeric-looking strings, date-times in local time, UTC and a fixed offset, and ISO texts with and without an offset. For every cell it should record what the cell holds, which conditions it meets, and whether writing the same value again counts as a change. Then it should reopen the file and require identical answers. It should also check that only writes that change what the file holds are counted as changes.